When a recalculation pass stores a number too big or too precise for a double, the value is kept as text of its exact digits. The pass result gives no way to tell that text apart from a genuine string. Callers need to know which paths hold such number texts.

Today `recalculate_item` and `apply_default` turn a coerced `zux::Value` into JSON through `stored_json` and store it. When a number has no exact double, `value_to_json` writes its exact digits as a JSON string. `RecalcPassResult` carries the values, the instance objects and the variables, but nothing marks those strings as numbers. A later check of what was written, which the comment names `written_number_accepts`, can't tell a real text answer from a number written as text. Guessing from the string's shape would be wrong, because a user may well type digits into a text field.

I'll have the `Pass` collect paths into an unordered_set through a small `note_number_text` helper. It notes a path only when the JSON is a string and the value `if_number()`. I call it at both storage sites, the calculated value and the default, and move the set into the result. I'm not removing paths when a field is later overwritten or a default is given back, so a consumer probably has to check the stored value as well. A test should cover a huge or high-precision calculated number and a default like it, both of which land in `number_texts`, and an ordinary double and a plain string, neither of which does.